When pasted RGBW data has more data sets than the paste table can hold, the extra lines or columns are dropped without a trace. In the row layout, reading even stops as soon as the table is full. The user is never told that part of the paste was left out. The table should keep reading to the real end of the data and count every data set it had no room for, so the paste can report how many were lost. Clearing the table should reset that count.

Today StoreRow returns false once RowCount() reaches kMaxRows, which stops reading the same way an empty line does. Nothing records whether more data followed. StoreColumn caps its loop at kMaxRows, so every leading cell past that point is ignored without being counted. I need a counter, leftOut_, that Clear() resets and the header exposes as LeftOut(). In StoreRow the checks for no cells or an empty first cell must come first. After those, a full table only increments the counter and returns true, so reading continues until the empty line that ends the data and anything after that line is not counted. In StoreColumn I drop the kMaxRows condition from the loop. Each matching cell past the limit bumps the counter and is skipped, and the loop still stops at the first cell of the wrong kind.

The tests should pin down several things. A 1200-line paste followed by an empty line and more lines counts exactly 1200 − kMaxRows. A 1500-cell first column line counts 1500 − kMaxRows. A short paste counts zero. Clear() brings the count back to zero. The caller that reports the loss probably still needs to be wired to LeftOut().